When I leave the reinforcement section after changing the bar gauges, I get asked "Alteração nas bitolas / Deseja gravar estas alterações?". If I close that question without answering, with Esc or its close button, it is handled as if I had answered No. My changed gauges are discarded, the old ones come back, and the section switches anyway. Closing the question should settle nothing. I should stay in the reinforcement section with my change still pending, and be asked again the next time I leave. Only an explicit No should throw the change away.

Right now ConfirmarMudancaBitolas clears BitolaAlterada and then asks with PerguntaSimNao. Any answer that isn't RespostaSim goes down the No path, which restores the stored gauges, reruns the design and redraws. RespostaCancelar, which is what the dialog returns when it is closed without an answer, ends up there as well. The function returns void, so the panel's UnificaBotao can't tell that anything was left undecided and goes ahead with the section change.

The fix is to check for RespostaCancelar before the No branch. In that case I set BitolaAlterada back to Verdadeiro, since it was cleared at the top, and return false. Every other path returns true. I prefer a bool result over having the function switch the section back itself, because it only knows the data and the dialog. The caller owns the buttons and tools. The header comment, the std::function<bool()> slot in RotinasPainel, the lambda that wires it up (which should return true if the panel has been destroyed) and the test stub all have to change with the new signature.

On the panel side, when the function returns false and the reinforcement button is being switched off, UnificaBotao puts button 3 and its tool back on without firing their events, clears TrocandoSecao and stops there. Retornar probably goes through a ConfirmaSaida override that returns the same result. A test should go through each way out: the section buttons, another tool and Retornar. For each one it should answer Cancel and check that the question was shown once, the section stayed 3, the gauge is still 16, BitolaAlterada is still set and the stored row is untouched. After that, an explicit No should give the change up.